A window part, a 3D model's image, or a particle atlas slot can name any resource. Today, if that name resolves to something that is not an image, such as a plain file resource, it is accepted and held as though it were an image. That leaves a non-image sitting where later code expects to draw one, and the reference taken to look it up is kept. Such a name should be refused exactly as a missing image is: logged, the slot left empty or the compile failed as today, and nothing kept referenced. The tests should show this for windows and models.

Right now ResourceWindow, ResourceModel3D and ResourceParticle each look up their image names through the resource service's getResource and store whatever ResourceReference comes back. The accessors getElementResource, getImageResource and getAtlasImage hand out a ResourceReference. Nothing checks the type. So a ResourceFile named "Notes" in a window's Right slot or a model's Image attribute is taken as the image, and its reference count goes up with it.

The cause is that the stored type is too broad. I want the members and accessors typed as ResourceImage, with a dynamic_cast on what getResource returns. When the cast fails but a resource did come back, getResource has already counted a reference, so I must call decrementReference on it before taking the existing "not found" path. Otherwise the resource stays held with nobody to release it. I could add a separate message for the wrong-type case, but for the model and the window I keep each one's existing "not found" log. That way the tests and callers see one failure shape, and a non-image behaves just like a missing name. For particles I add a dedicated compile-time error naming the actual type, because a particle compile does not fail there. It silently leaves the slot null, so the log is the only sign of what happened.

ResourceParticle::_isValid currently calls hasResource with a null out-parameter. I want it to fetch the resource and refuse a non-image too, because the compile would otherwise leave that slot empty on a resource that validated clean. The window's validation does not look at parts, and the test states that, so it stays as it is.

Edge cases matter here. In a window, the failure happens part-way through, so the parts before Right must already have been released once and must show zero references afterwards. Adding "Filed"/"Notes" to the existing part-way-failure cases covers that alongside "Broken" and "Unnamed". The window must still report isValid. For the model, incrementReference must fail, getModel must be null, getImageResource must be null, and "Notes" must be back at zero references. For a particle, the Spark slot should keep its image, and releasing the particle should bring Spark back to zero.

The test file needs a ResourceFile "Notes" with a path, a window "Filed" whose Right edge names it, and a model "Misdrawn" using it as the image. I have not checked whether compiling a ResourceFile at texts/notes.txt needs the file to exist. The assertion is only that its count is zero afterwards, so the fixture need not put the file. This probably still deserves a look.

The tests should pin down three things. First, the exact error strings, reused for model and window. Second, the zero reference count on "Notes" after every refusal, which is what catches a leaked reference. Third, the null accessors. Because the accessors now return ResourceImage, the existing test helpers that compare against image( ... ) probably still compile, but that needs a look when I build.